When a video station's transmit is switched on and no camera answers, the user should get exactly one warning box, "Camera error" with the text "Can not start video input, Maybe not connected ?", and the audio should keep transmitting. Turning transmit off afterwards should still work normally. The audio has to start before the camera is asked, so a camera failure never costs the call its sound. Users should not see a second or duplicate box for the same failure.

I don't yet know how the transmit path orders audio and camera when a video station is chosen, or where a camera failure is reported today. The viewfinder test's comment now says the viewfinder opens no box of its own and that the link says it once. That suggests the message belongs to the link, which signals VideoInputFailed with one fixed text, and the live window turns that into a single warning box. I'll need to check whether ViewFinder::VideoInputOn still shows its own dialog anywhere. If it does, the user would see two boxes.

The call-control test fixes the order. The audio must already be running when VideoInputOn is called. If the audio cannot start, the camera is never asked. A camera that answers nonzero leaves transmitting true, leaves videoInputOn false, and produces exactly one VideoInputFailed. Putting the decision in the link, and not in the window, keeps SetMicOn's returned problem string empty for a camera failure. That way the audio still counts as a success.

For the window test, I'll use a loopback peer and an AvRtp station with a 640 by 480 video size, with audioRunning forced true. After clicking MicButton, it checks that the button is checked, transmitting is on, and videoInputOn is off. It then waits for a box and pumps events a few more times to be sure no second box follows. It checks the Warning icon, title and text, that transmitting is still on, and that a second click stops the transmit.